Each X11 backend test file keeps its own copies of the same helpers and constants: the 0xRRGGBB colour conversion, the root window's grey, the screen size and the no-SHM environment name. Each also pulls in Xlib headers with its own macro workarounds for the Region and Screen clashes. The copies drift, and files that share a name such as the fill colour collide when test sources are compiled together. The layered-window tests should use the fixture's shared definitions and Xlib setup, and their file-local names should not clash with other test files. What the tests check should not change.

The layered-window test file currently includes Xatom.h, Xlib.h and Xutil.h itself, with Region renamed to XlibRegion around Xutil and the shape extension header. It defines kFill, kKey and kRootColour in an anonymous namespace, plus its own Rgb24. LayeredProc paints the client with kFill and puts a kKey square at (10, 8)-(40, 30). The tests compare WindowPixel and ScreenPixel results against Rgb24(kFill), and against kRootColour where the colour key cuts a hole. The display, scroll and watch tests each carry near-identical copies of Rgb24 and kScreenW/kScreenH, and some of them also of kRootColour or kNoShm.

The X11 fixture header is becoming the single home for these. It will include a shared support header for Xlib and define kScreenW, kScreenH, kRootColour, kNoShm and an inline Rgb24. This file already derives its tests from TX11Fixture, so it gets all of them through that include. So I drop the local Rgb24 and kRootColour and the direct Xatom, Xlib and Xutil includes. Keeping them would either redefine the fixture's names or shadow them, which is exactly the duplication I want gone.

The shape extension header stays. XShapeGetRectangles and ShapeBounding come only from it, and it still needs the Region-to-XlibRegion rename around it. The support header probably handles its own macros, but shape.h pulls in Xlib types that mention Region, so I keep the local define/undef pair. The cursor test keeps the same pattern for Xfixes. I still need to check that the support header brings in Xutil-level declarations this file might use. The shape calls and the reader display should only need what Xlib.h and shape.h give.

I rename kFill to kLayerFill and leave kKey alone. The display test keeps its own kFill, RGB(30, 144, 200), in its anonymous namespace. That is the same value, but if test sources end up compiled together, two anonymous-namespace kFill definitions collide. Probably that is also why duplicates like Rgb24 are being hoisted into headers and not left file-local. A more specific name here is cheaper than sharing one colour across unrelated tests. Those tests might later want different fills, and tying them together would hide that. kKey has no counterpart in the other files I touch, but it is worth a quick check. Every use of the old name in this file has to follow the rename: the painting brush in LayeredProc, its comment, and the three expectations in the compositor, no-compositor and colour-key tests.

Another option is to wrap each test file's constants in its own named namespace. But the fixture is already being turned into the shared place for X11 test constants, and renaming one constant is a smaller change. The values themselves stay the same: the fill is still RGB(30, 144, 200), and the fixture's Rgb24 and kRootColour match the versions being deleted. Nothing this file asserts should change meaning.

Since this is a pure test refactor, the existing tests are the check. They should still compile, skip the compositor case when no 32-bit visual exists, and pass with the same pixel values. That covers the opaque 0xFF-alpha fill on the ARGB window, the fill returning on screen after clearing the layered style, and the colour-key hole showing the root colour with the shape rectangles read back. ErrorCount should stay zero. I also want the whole X11 test set to build with every file now relying on the fixture's definitions.